The repeated-loads test only covers the embedded NES and SNES cores. A user can also name a core through the instance's "Core" setting, and that core is loaded from a private copy as well. Nothing today checks that loading games repeatedly through a named core leaves the process holding no more than it held after the first load, and writes no log lines. A leak or stray handle in that path would go unnoticed. The suite should exercise named cores too, for both ROM changes and new instances, so the guarantee covers every way a core can be chosen.

RepeatedLoadsTest is parameterised over LoadCase, which carries a label, a ROM file and a NextGame mode. Each case instantiates a session instance, loads the first ROM, records ProcessResources, and then alternates loads. In NewInstance mode it deinstantiates and recreates the instance each time. At the end it compares resources and expects no log lines. The instance never chooses a core, so only the embedded cores are exercised. A user-named core goes through a different path, loading from a private copy of the named file, and that path has no coverage.

I'll add a core field to LoadCase. It defaults to an empty string so the existing four cases keep meaning "embedded". After every Instantiate, including the one inside the NewInstance branch, the test calls SetByName(instance, "Core", c.core, error) and asserts success, streaming the error. Setting "Core" to empty for the embedded cases also checks that the empty value is accepted, which I'm relying on. It needs a quick look that SetByName really treats empty as embedded. If I forget the re-set after recreating the instance, the NewInstance named case would quietly fall back to the embedded core, so both call sites matter. I could have written a separate test body for named cores, but reusing the parameter keeps the resource and log assertions identical.

For the named cases I point at the real core files through kNesCorePath and kSnesCorePath, which probably already exist in the test fixtures. They need a check. One named case uses RomChange with the NES core and the other uses NewInstance with the SNES core, so both modes and both systems are touched without doubling the matrix. The suite prefix changes from EmbeddedCores to Cores, since it now covers both kinds.